A backup of the instrument's settings can be left incomplete without any error. If the disk fills while the backup is written, the command may still report the settings as saved, and a good earlier backup may be replaced by a cut-short one. The command should fail with the usual "cannot be written" error and keep the old file. The checks for reading one value the instrument must answer also live only in the command file. Other parts of the command-line tool should be able to use them, with the same messages.

Today runBackup reads each setting through the file-local readValue and valueStatus helpers. Then it opens a QSaveFile with WriteOnly and treats a negative return from write() as the only write failure. With a buffered device, write() takes the whole backup into Qt's buffer and reports the full count. The real write to disk comes later. A write cut short by a full disk then does not show in the count, and it can pass commit(). That is the case I most want to stop, because QSaveFile is there so an existing backup is replaced only by a complete one.

The fix is to open the file with QIODevice::Unbuffered as well. Then write() goes straight to the file, and its return value is what actually landed. I also compare that value with the size of the formatted text instead of only testing for a negative result. I format the backup once into a local QByteArray so the size I compare against is the size of the bytes I wrote. If any step fails, the existing badInput path reports the path and errorString(), and the uncommitted save file is dropped, so the old backup stays. PortSettingsFile::writeValues and RecordFileWriter::save already compare write()'s count with the byte size but open buffered. They need the same Unbuffered flag, or their count check proves little.

The second part is the read checks. valueStatus covers a lost port (through portStatus), an unanswered read, a refusal, and an empty answer for a non-text code. Text codes may be empty, and a "?" in a text answer counts as a refusal because the two cannot be told apart. None of this depends on the command file, only on the Session. I am moving it into Session as readValue(code, read), which does the link read itself and fills the caller's Read. readUnanswered moves there too. The Session source file then includes link/SerialLink.h, and the comment on the text and "?" rule goes with the declaration. Keeping the checks in the command file would mean any other caller has to copy them, and the message wording would drift.

runRestore cannot use readValue whole. For it a refused read is a difference to count, not a failure. So it keeps doing the raw read through session.link().read with kInstrumentAddress, checks portStatus itself, and uses only session.readUnanswered for the unanswered case. runGet and runBackup switch to declaring a Read and passing it to session.readValue. Their behaviour should stay the same: the first bad read returns its status, and runBackup writes no file.

For edge cases, an empty text value still passes. An empty numeric value still fails with kPortFailure. A text holding "?" still fails with kRefused and the text-specific message. The Unbuffered flag should not change what a successful backup contains, only how a failure is seen.

Tests should pin down four things. First, get, backup and restore give the same messages and exit statuses for unanswered, refused and empty reads as before. Second, restore still counts a refused read as a difference rather than stopping. Third, a backup whose write is short, which can be simulated with a full or size-limited target if the test setup allows it, returns the write error and leaves a previous backup file untouched. Fourth, a normal backup still reports the number of settings saved.